The Windows-call layer on this system lacks calls that ported code needs. A caller cannot ask what a name is (a folder, a link or a plain file), cannot list the names in a folder that match a wildcard pattern, and cannot learn the real path behind an open file. It also cannot ask whether another process, known by its number, is still running. CreateFileA ignores every flag, so a request not to follow a link silently follows it. GetFileAttributesA, FindFirstFileA/FindNextFileA/FindClose, GetFinalPathNameByHandleA, OpenProcess and GetExitCodeProcess should behave as on Windows, with any differences written down.

Today the header declares only the open-handle file calls, the name calls MoveFileExA, DeleteFileA and CreateDirectoryA, and a few process and time calls. CreateFileA says outright that flags other than the attribute are ignored. CloseHandle accepts file handles only and fails anything else with ERROR_INVALID_HANDLE. Nothing reports what kind of thing a name is, enumerates a folder, or queries another process. MAX_PATH is declared inside the folder-path block, well below where a fixed-size name buffer would need it.

Code written for Windows probably checks for links before it opens a file, walks a folder with a pattern, and checks whether the process that wrote something is still alive. Those needs decide the shape. GetFileAttributesA has to report a link as FILE_ATTRIBUTE_REPARSE_POINT whatever it points at, because that is what Windows does, so the implementation uses lstat and not stat. I am putting the mode-to-attributes mapping in a shared helper so that the search calls can report attributes exactly as GetFileAttributesA does. Windows' read-only, hidden and archive attributes have no counterpart here. I am documenting that gap rather than inventing values for them.

FILE_FLAG_OPEN_REPARSE_POINT on Windows opens the link itself. This system cannot hand back a link as a file. The obvious mapping is O_NOFOLLOW, which makes the open fail with ELOOP. I could quietly follow the link instead, but that would create or write at the link's target, which is exactly what a caller passing this flag wants to avoid. So the call fails with ERROR_CANT_RESOLVE_FILENAME and a message saying the link is not followed. A plain ELOOP without the flag gets its own wording about loops. The new error codes ERROR_NO_MORE_FILES (18) and ERROR_CANT_RESOLVE_FILENAME (1921), plus the attribute and flag constants, go next to the existing ones.

GetFinalPathNameByHandleA reads the kernel's path for the descriptor from /proc/self/fd. It returns the length without the terminating zero. When the buffer is too small, it returns the size needed including the zero, as on Windows. The flags are ignored and no long-path prefix is produced. For the search calls, WIN32_FIND_DATAA needs MAX_PATH for cFileName, so the MAX_PATH constant moves up to the top of the header. A few edge cases I must state plainly. "." and ".." are included, as on Windows. Names longer than cFileName are skipped rather than cut short. The times are left at zero. "*.*" matches only names that contain a dot, which differs from Windows. A missing folder gives ERROR_PATH_NOT_FOUND, and no matches gives ERROR_FILE_NOT_FOUND.

OpenProcess returns a handle for any process number that exists, and NULL with ERROR_INVALID_PARAMETER otherwise. CloseHandle therefore has to learn a second kind of handle, and its comment and dispatch both change. GetExitCodeProcess returns STILL_ACTIVE while the process runs. Once a process has ended, only our own children have an exit code we can collect; for any other process it reports 0. That difference goes in the comment. The handle table's process support still needs a look when I write the implementation.

The observation test should check the following. A "*.txt" search returns exactly the two text files, sorted because the enumeration order belongs to the file system. The end of a search gives ERROR_NO_MORE_FILES, and FindClose succeeds. A pattern with no matches and a missing folder each give the right error. Attributes distinguish a folder from a file, and a missing name gives INVALID_FILE_ATTRIBUTES with its error. Opening a plain file with the no-follow flag still works. Our own process reads as still active, and a number no process has is refused with NULL.